Puzzles that the solver's four levels cannot finish have no level name today. Batch classification reports "precisa de tentativa e erro", and titles show only the puzzle kind. These puzzles should be rated and named beyond the four levels: "Extremo" when no forcing chain is needed, "Diabólico" when one is. Numbers without a name should still give nothing.

In this file, level names come only through NomeNivel, which covers the solver's four levels. The classifier currently stops at vdTentativaErro when Resolver with limit 4 fails. The other changes make the explainer supply a level for those puzzles, either 5 or 6. So callers such as DescricaoClassificacao and TituloPuzzle need one lookup that covers all six levels. I am adding NomeNivelPuzzle next to the level-code table. It defers to NomeNivel for levels 1 to 4 so the generator's names stay identical, and it returns "Extremo" for 5 and "Diabólico" for 6. I am not widening NomeNivel itself because the generator and the level choices probably depend on it meaning exactly the four levels. The file now includes engine/SudokuSolver.h, probably to get NomeNivel's declaration. The header gains <cstdint> for int32_t.

Every other number gets the empty string, which lets a title drop the "/ level" part instead of showing "?". Tests should check levels 5 and 6 in titles, and check that 0 and 7 give the kind alone. They should also check the batch output for a puzzle that needs trial and error.